Parsing everyday numbers, such as prices and quantities with a few decimals, is much slower than it needs to be. Every input goes through the general big-integer path. That path also zero-fills its whole 4096-bit buffer and extracts the top bits and the bit length one bit at a time. Short inputs dominate real data, so this cost is paid almost everywhere. I want common short decimals parsed quickly and the big-integer steps made cheaper. Every result must stay exactly the same correctly rounded double, ties to even, that the parser returns today, for every input.

Today `ParseNumber` folds the kept digits into a `Big` nine at a time, works out `power` so that the value is digits × 10^power, and always finishes in `Nearest`. Inside `Big`, `BitLength` counts the top limb's bits with a shift loop. `Bits` builds its result by calling `Bit` once per bit, up to 64 calls. The 128-limb `limb_` array is zero-initialised in every `Big` that gets constructed. None of that is wrong, but it is all overhead on inputs that never need 4096 bits.

Most inputs have at most 19 significant digits and at most three decimals. Such a digit string fits in a `uint64_t`, since 10^19 < 2^64, so I also collect the first 19 digits in a plain integer while the loop runs. For these inputs the value is leading × 2^power / 5^k with k = −power ≤ 3. I shift the integer so its top bit is bit 63 and divide by 1, 5, 25 or 125. Because 125 < 2^7, the quotient keeps at least 57 bits, which leaves at least four bits below the 53-bit mantissa. I write the divisions as separate literal constants so the compiler can turn each into a multiply. I could have sent these inputs through `Nearest` with a cheaper `Big`. I chose the direct path because it skips `Nearest` and the general division entirely.

Rounding still needs care. The round bit is bit low−1 of the quotient. The division remainder only adds a fraction below bit 0, so it cannot change that bit. The "above" test has to include both a nonzero remainder (quotient × five ≠ shifted) and any nonzero quotient bits below the round bit. The exponent is low − shift + power. I still need to check how zero is handled, with inputs like "0" or "0.000". If `leading` can reach this path as 0, the bit width is 0 and shifting by 64 is undefined. The carry case, where the mantissa rounds up to 2^53, and the sign both need the same treatment as in `Nearest`. So I move the tail of `Nearest` into a separate `Encode` function that both paths call. It needs a forward declaration, because `Nearest` comes first. The `digits.MulAdd(scale, chunk)` finishing step then moves below the fast path, so short inputs skip it.

For `Big`, I add a halving `BitWidth` helper that `BitLength` and the fast path share. `Bits` can read two or three limbs, shift them by the in-limb offset and mask to `count`. The offset is 1 to 31 whenever the third limb is used, so the shift by 64 − offset stays defined. A count of 64 must skip the mask.

Dropping the zero-initialisation of `limb_` is only correct if nothing reads a limb at or beyond `size_`. A small `LimbAt` accessor returns 0 past `size_`, and `Bits` uses it. I still have to go through `MulAdd`, `AnyBelow`, `Bit`, the shifts, the division and the constructors. Each one must either write a limb before reading it or bound its reads by `size_`. Any of them that relied on a zeroed tail would start reading garbage.

Tests should compare the new path with the general one over many random short inputs, with zero to three decimals. They should also cover exact ties that must round to even: 9007199254740993 becomes 9007199254740992, and 4503599627370496.5 is another tie. A value such as 18014398509481983 must carry up to 2^54. The list should include 19-digit inputs at the limit and 20-digit or four-decimal inputs that fall back to the general path. Zeros and negative values belong there too. Separate checks should pin down `Bits` across limb boundaries and at count 64.